A recording of the front panel does not replay faithfully. Today every input and every field written by name asks for a pass of its own, and the replay may run a different set of passes than the instrument did. Recordings should replay the same passes on the same ticks however a control moved, including drags.

Right now PanelSetInput and PanelSetField both set FrontPanel.PassDue, so an input or a field write triggers an extra pass. The recording stamps each step with the tick of the next pass. The replay, running one pass after every tick, cannot know that the instrument ran an extra pass for an input, so the passes drift apart. My fix is to stop inputs and fields from asking for a pass at all, so that only ticks, keys, a page change and power changes do. The PassDue comment needs updating to say that. In the recording session, inputs then carry LastPassTick instead of the next pass's tick. The replay sets them after that pass, before the next pass reads them, and a tick reads no input in between.

Keys and "&On" keep the next-pass stamp, because the replay runs the passes a press asks for, as the host does. Drags need the same treatment: a held control's latest value was set after the previous pass, so Passed has to stamp it with the tick captured before LastPassTick moves. The header comment should describe both kinds of stamp. A test should record a log played alongside panel input, then replay it and check that values land on the same ticks. The flight-data test does this.